The local backend's error numbers are scattered. The database layer's codes sit in one header, each explained only by a trailing comment. The administration layer keeps its own three numbers in its header. The object model's numbers live elsewhere again. Nothing in the program can turn an error number into its name or a readable description, so a message or log line can only show a bare number. I want every local error number in one place, each with its name and a short description the program can look up at run time, while keeping the existing constant names and numbers.

Today this header defines kSqliteErrorBase as 30000 and five constants built on it: kErrorSqlite, kErrorLocked, kErrorCorrupt, kErrorConstraint and kErrorNotADatabase. It also has the self-detected failures 30200 to 30210, from kErrorFileMissing to kErrorTransaction. Their meaning lives only in comments, which the compiled program never sees. The administration header adds kAdminUnknownName, kAdminDuplicate and kAdminBadArgument (31001 to 31003) with its own comment, and the object model's faults in the 311xx range are defined somewhere else again. To show a user what 31104 means, someone would have to write a separate switch, and it would go stale as soon as a constant is added.

The obvious fix, suggested by the existing style, is to keep the constants as they are and add a hand-written array beside them. That writes every number twice, and nothing would catch a row that was forgotten or holds a mistyped number. Instead I describe each error once in a list macro, VANTRELIS_LOCAL_ERRORS, with its name, number and text. I expand it twice. The first expansion produces the inline constexpr qint64 constants under their current names, so existing callers compile unchanged. The second produces a constexpr table of LocalError rows holding number, stringized name and text. The helper macros are undefined right after use. The list macro itself stays defined, and its VANTRELIS_LOCAL_ prefix keeps it from clashing with anything else. While doing this I sharpen some texts to match current behaviour: kErrorSchemaIncomplete also covers a missing REMOTE_LIBRARIES row, and kErrorTransaction covers a refused transaction.

kSqliteErrorBase stays a plain constant outside the list. It is a base that callers add arbitrary SQLite result codes to, not an error of its own. The table names only the SQLite codes the backend tests for, so a lookup of some other 300xx number finds no row, and callers must fall back to showing the bare number. The header comment has to say this, and also that no number is 0, 9 or -2147417851, which the program reads as success or server unreachable. I also keep kModelFaultSource, the source string the object model's faults carry, next to the numbers. Texts containing commas are safe inside the macro because they sit inside string literals.

Other code has to move with this. The administration header loses its three constants and includes this header instead, or they would be defined twice. The object model's 311xx constants must have their old definitions deleted for the same reason. Every place that names them probably needs the include too, and that still needs a look. The administration header also drops kDeniedRights. Whatever still uses it needs checking so it keeps a definition.

A test should pin down several things. The table holds 28 rows: five SQLite codes, eleven 302xx, three 310xx and nine 311xx. No two rows share a number. No number equals 0, 9 or -2147417851. Each row's name string matches the constant with that number, for example kErrorLocked equals 30005, kAdminBadArgument equals 31003 and kErrorNotConnected equals 31109. Every text is non-empty.

The table grows only by adding rows to the list macro, so the compiler keeps the constants and the lookup in step.